The comments in the code page 932 converter are wordier than they need to be. The decoder also routes a one-line check for the three rotated control bytes through a helper that is used only once, which makes the fix-up harder to follow. I want the comments trimmed and the check read in place, with behaviour left exactly as it is.

Right now `decode` runs the bytes through the "windows-31j" decoder and returns nothing on an invalid decoder or an error. Then, if `holdsRotatedControl(bytes)` finds 0x1A, 0x1C or 0x7F, it calls `rotate` with the order U+001C, U+001A, U+007F. That order undoes ICU's IBM-style swap, so those bytes read as themselves, as they do on Windows. The helper is a single `||` of three `contains` calls and has no other caller. Putting the condition straight into the `if` keeps the byte values beside the `rotate` call that acts on them, which is clearer than a named helper for one use. The header comment repeats the rotation story and the U+F86F rule at length. I'll shorten both to the essentials: the three-way rotation, why it is turned back (a final Ctrl-Z stays a Ctrl-Z), and that `kOneWay` is refused so saved text reads back as itself. The comments on the header and on the Windows-side converter are being tightened the same way, so their wording should stay consistent with this file.

Nothing may change in behaviour. The condition must test exactly the same three bytes, and `rotate` must get the same order. The existing tests should pass untouched. The cases worth pinning down are a buffer ending in 0x1A decoding to U+001A, 0x1C and 0x7F decoding to themselves, text without any of the three coming through unrotated, and U+F86F being refused on encode.